During a batch run the window keeps pumping events, so the user can pick a different script template while files are still being converted. Today that pick is ignored until the next run, because the whole run keeps the template chosen at the start. The pick should instead apply from the next file on. A single file must never be converted with two templates.

Right now `MainWindow::RunBatch` copies `script_` into a local before building the `BatchJob`, so `BatchRun` sees one template for the entire run. Inside the loop, `BatchRun` reads `job.Script` directly. It reads it once for `OutputPathFor` and again in both `ConvertLines` calls, the one to the writer and the one to the `DiscardingSink`. If I hand the job `script_` itself, which probably means the job keeps a reference (I need to check how `BatchJob` stores it), a pick can land while progress pumps events. That pick would then show up midway through a file. The output extension could come from one template while the lines are converted with another.

So I will take a per-file copy of `job.Script` at the top of each iteration. That copy drives the output path, the overwrite check and both conversion branches. I will copy the options the same way, although the options stay fixed at run start in `RunBatch`. One edge case: a pick made while the overwrite prompt is open lands after the copy, so it only takes effect from the following file. A test should use a fake progress that switches the template during the first file. It should then check that the first output uses the old extension and conversion, and the second uses the new ones.